The alarm-on-screen benchmark's sound figure does not measure what people hear. It times the player's own "playing" report, and Qt's PulseAudio backend gives that report inside play(), before the stream really starts. The sound check also runs during the steady flood of alarms, where each sound overlaps the next.

We want the delay from an alarm's frame to the sound actually coming out of the speakers, with alarms spaced so each sound is distinct. We also want the hop from the link thread to the GUI thread timed on its own, so we can see where the time goes. The steady paint goal should become 20 ms.

The bench currently has two phases. In the steady phase every alarm goes to pot 2. For each alarm it records the time from the simulator's frame to the link client, to alarmAdded, to the Director's addTvrkernelAlarm, to the row in the pot view, to the grid's paint, and to the sound reported playing. The burst phase then checks the GUI timer's longest gap and the per-pot counts. The "sound playing" figure comes from the player's playing set. Qt's PulseAudio backend sets that inside play(), before any sample reaches the server, so the figure says nothing about what is heard. At 50 alarms a second, pot 2's sound (1.9 s long) is also still playing when the next alarm arrives, so an onset could not be told apart even if I listened for it.

I'll add a sound phase before the steady one. It sends a configurable number of pot-2 alarms, 20 by default, 2.5 s apart, so each sound ends before the next alarm. To hear them I record the sound server's default sink monitor by forking parec: raw s16le, mono, 48 kHz, 2 ms latency, written into a pipe and read on a thread of its own. An onset is a sample whose magnitude is at least 330 after more than 50 ms without one. Each sample is stamped as its block's arrival time minus the samples that follow it in the block, so the stamp can only be late, and by at most the recording latency. That is the honest direction for a "within 50 ms" goal. I considered simply trusting the player's state-change signal, but that is exactly the report that fires too early.

Matching is by time window. The first onset strictly after an alarm's sent time and before the next alarm's send counts as that alarm's sound. For the last alarm the window ends 2.5 s after its send. Several edge cases need care. If parec is missing or no server answers, start() waits up to five seconds for a first block and then gives up. In that case I print that nothing was heard and clear the heard stamps, so no made-up figure appears. stop() must SIGTERM and reap the child before joining the reader, because the reader only ends when read() returns zero or less. The child's stderr goes to /dev/null.

For the queue hop I override notify to stamp when a QEvent::MetaCall reaches the Director object. In the direct-connected addTvrkernelAlarm handler I copy that stamp into a new slotNs. This probably attributes correctly because the signal is emitted while the Director is handling that same queued call, but it takes the latest meta-call of any kind, which is worth keeping in mind.

Alarm ids must shift. Sound alarms take 1..soundCount, steady alarms start at steadyFirst, and burst alarms start at burstFirst, with total covering all three. Pot 2's expected count and the steady phase's volmeter wait both have to include the sound alarms, or the burst check would wrongly exit with 1. Every percentile range moves to the new bounds. The steady "sound playing" line goes away, since the sound is judged in its own phase. The steady paint goal tightens to 20 ms. The banner also prints the load average and processor count, because results on the shared machine depend on them.

The header comment needs rewriting to describe the three phases, their options and goals, and where the time goes. What a run must pin down is that the list still holds every alarm with each pot's count right across all three phases, and that with no sound server the heard line reports nothing rather than a false pass.